When a page shows both a top and a bottom navigation bar, the bottom bar rebuilds its paging buttons and its "List" link from scratch, even though they usually come out exactly as the top bar's did. That is repeated work on every render. The bottom bar should reuse what the top bar already produced whenever the inputs are the same. It must still come out fresh when something has moved in between: a different window (for example, the record turns out to be the last), a count the rows corrected, or a new carried-count expiry. The output must stay byte-for-byte what a fresh build would give.

BuildNavBar is called once for the top bar and once for the bottom bar in the same render pass. Each call goes through AppendButtons and, when one record of a grid is shown, AppendListLink. Both build their HTML from a handful of numbers. For the buttons these are facts.first, facts.next, facts.page, facts.unit_is_record and whether text_option is "PAGES". For the list link they are the list_start computed from facts.first and facts.divisor, plus what GetStateQuery puts in the link. Between the two bars those numbers rarely change, so the second build repeats the first. The other pieces of the bar, such as the position text, the export button and the page text, aren't cached here; they are left as they are.

My plan is to let the caller hand BuildNavBar an optional memo that each fragment fills on its first build and consults later. I'll call it NavBarMemo, with optional Buttons and ListLink entries. An entry is reused only when every number that fed it matches; otherwise the fragment is rebuilt and the memo overwritten. I considered caching the whole bar string instead, but that wouldn't work. The top bar passes placement "Top", which makes its position text a status region, and the bottom bar passes "". The bars genuinely differ, so only the placement-independent fragments can be shared. The memo parameter is a pointer so existing callers without one keep the old path untouched.

The key tells of each fragment are the edge cases I have to get right. next_record_ is recomputed through WindowAfterRendering before the bottom bar, so next can drop: a record may turn out to be the last, and then the next button must become disabled. That is why next is part of the buttons key. The list link is more subtle. Its query carries the count, and the rows read may correct RecordCount after the top bar was written. mvarCountEstimated and mvarCountCarriedUntil can also change. So the list-link key includes s.RecordCount, s.mvarCountEstimated and s.mvarCountCarriedUntil alongside list_start. The memo check sits after AppendCellStart, so the cell opening is always written fresh and only the anchor part is cached. For the buttons, I capture from a recorded start offset through the closing "</td>" and store bar.substr(start).

I should still double-check that nothing else read inside AppendButtons varies between the bars. In particular, the cell class and caption text come from state that stays fixed across one pass, though that needs a look. If something placement-dependent leaked in, the key would be incomplete.

The render pass needs a NavBarMemo member, and every BuildNavBar call there should pass it. That covers the top bar in RenderForm, both top-bar paths in RenderGrid including the delayed InsertBuffered one, and the bottom bar in WriteStateAndBottomBar. In the delayed case the top bar is built after the rows, so its memo already reflects the corrected numbers, which is fine.

The test should open a one-record form at record 27 with counting and a carried-until stamp. It builds the top bar with a memo and then checks the following:
- The memoized bottom bar equals a memo-less one for next 28.
- The bar still matches for next 27, and "nextpg" is disabled.
- After setting RecordCount to 27, the output again matches and carries "CarriedCount=27.4102444800.".
- After bumping mvarCountCarriedUntil, the link shows the new stamp rather than a stale one.